When "Read" runs in the main window, it never asks the two web services. One is the adult preventive-care eligibility service. The other is the referral-data service. The read flow already has places for both answers, but nothing supplies them in the running application, so staff get no eligibility or referral information. I want the window to use these services whenever their helper libraries are provided. It should honour the configured hosts, the service timeout and the trusted test certificate. When a helper is not provided, as in the window tests by default, "Read" should still work and simply skip that service.

Right now ReadParts builds the reader, the browser driver, the EdgeChartLoader and then ReadFlow. ReadFlow gets only a ReadFlowContext, so it is given no eligibility or referral steps. The Deps struct is gaining optional healthPromotion and vpnAddOn pointers, and main passes real libraries into them. ReadParts is the natural place to turn those into ReadFlowSteps callbacks, because it already owns the reader that the adult-prevent query needs for getRegisterBasic.

I'll add a single QtHttpTransport member that both queries share. Its timeout comes from endpoints.serviceTimeoutSeconds times 1000, and its trusted fingerprint from endpoints.testCertSha256. AdultPreventQuery and ReferralQuery are held as unique_ptrs and created only when their dependency is non-null. That way a missing helper leaves the matching step function empty, and ReadFlow probably treats an empty step as "skip". This is cleaner than always building the queries around null libraries. A helper, serviceSteps, builds the steps inside the flow's initializer. It touches http, prevent and referral, so those members must be declared before flow. Members initialise in declaration order, so flow stays last. The callbacks capture this and the window, and read w.patient when they run rather than at construction, so they see the current patient's ptData, PtBuffer and sHospitalCode. ReadFlow lives inside ReadParts, so the captured this lives as long as the callbacks do.

The header needs forward declarations for HealthPromotionLibrary and VpnAddOn. The test fixture should expose both pointers, null by default. Tests should pin three things. With neither helper, "Read" makes no service requests. With fakes injected, each step reaches its configured host using the current patient's data. The timeout and certificate settings should reach the transport, which may need a look at how QtHttpTransport can be observed.